Tree nodes have no record of what kind of value they came from in the source document, such as object, array, number or string. Because of that, a reader cannot say that "8080" was a number and "1.0" was a string, and a writer cannot round-trip the document faithfully. I want each node to carry a kind that is untyped by default. Duplicates, merges and the change tree must keep it. Setting a new value must not clear it. It must not affect checksums, so existing comparisons keep working.

A node today holds a key name, an optional value, an id, a mark and block bookkeeping, with nothing for the document type. I plan to add a kind field to Tree_Node, defaulting to kUntyped, with a plain getter and setter. The harder part is the places that build new nodes from old ones. CopyOfNode makes a childless copy with fresh bookkeeping. For a branch it returns a bare NewBranch, and for a leaf it returns a NewLeaf carrying the value text and change flag. It is the natural single spot to copy the kind as well. I expect DuplicateFromHereDown, Merge and MergeOneLevel to get their copies through it, though I should confirm that before relying on it.

GetChangesTreeNode does not go through CopyOfNode. Its append lambda creates the frame's branch lazily with NewBranch from the source's key name, and changed leaves are built directly with NewLeaf. Both need the kind copied explicitly: the branch from frame.source, the leaf from the child's m_kind. Without that, the change tree would silently come back untyped. I am leaving the checksum alone. A kind is metadata about the source format, not content, and two trees with equal text should still compare equal. Setting a value goes through the Tree_Value, not the node, so the kind should survive a SetValue untouched.

The test should build a small typed tree: an object root, a number leaf marked changed, a string leaf, and an array branch holding a changed string leaf. It should collect the kinds over the whole subtree and compare that list for the duplicate, Merge of the tree with itself, and MergeOneLevel. The change tree should yield object, number, array, string, covering both the lazily created branches and the leaves. Last, after changing the port value the kind should still be number, and an untyped duplicate should have the same checksum as the original.